COutMultiFileStream and Program each carry a test-only hook for redirecting their output: a settable listing stream for the table of contents, and a settable usage stream for the usage text. These setters exist only so tests can read what would reach standard output and standard error. The production classes should write straight to stdout and stderr with no extra setters, and the tests should still check the exact listing text and usage text.

Today COutMultiFileStream keeps a `listing_` FILE pointer that defaults to stdout. SetListingStream exists only so the ReadDirectory test can point it at a tmpfile, then rewind and fread the names back. Program does the same thing with `usageStream_` and SetUsageStream for Usage. I want to drop both hooks so ReadDirectory prints the listing on stdout and Usage prints to stderr directly. That means the header comment changes to say standard output, and `<cstdio>` moves out of the header and into the source files that need it. The tests then need another way to see the text. A shared capture helper in the testing folder that redirects a real standard stream fits better than keeping per-class setters. The program tests can use the same helper for stderr.

In the worked-example test I start capturing stdout before SetWriteTOC and ReadDirectory, and assert that capture actually started. I must read the captured text right after ReadDirectory and before other assertions run, because gtest may write to stdout when an expectation fails, and that would pollute the capture. The test should pin the length at 17 bytes and the exact text "a.txt\ndata\\b.bin\n". It keeps the existing checks on reader position, request sizes, file count and log lines. The capture also has to flush the stream so printf-buffered output is not lost.